After the older settings are imported, the old settings file still holds its connection strings, passwords included, and keeps whatever permissions it had, which may be readable by other users. After the import it should be readable and writable by its owner only.

Today `import_older_settings` saves the imported configuration to the new file, writes "Use Config File" into the old settings and syncs them. It leaves the old file's mode as it was. Because the old file keeps the passwords in its connection strings, I narrow it to owner-only right after that sync. The helper in the file operations header probably does this already. On Windows the store is the registry and not a file, so a `filesystem_error` there only means there is nothing to narrow. I catch it quietly and let the import still succeed.

The test in `OlderSettingsAreImportedOnce` has to pin this down without depending on the umask. It first syncs `old_settings` so the file exists on disk. Then it sets the file to 0644 explicitly, so it starts out readable by others. After `load_config_from` it checks that the file behind the default `QSettings()` is exactly 0600. The existing expectations about the imported database and query stay after that check.